The program is gaining a second modeless box, a history of imports (取り込み履歴), beside the existing about box. Both boxes need the same basic behaviour. Each must be tied to the object it was created for and count itself in the open windows while it exists. Each must close on OK, Enter and Esc. That shared behaviour should be written once, not copied into every box's window procedure.

Today VeltAbout::proc does all of this itself. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. It calls windowOpened on WM_CREATE and windowClosed on WM_DESTROY. On WM_COMMAND it destroys the window when the id is IDOK or IDCANCEL. The history box would need exactly the same handling. I am moving the pointer bookkeeping into boxObject and the three common messages into boxMessage, both in the win32 helpers next to windowOpened and windowClosed. boxObject returns void*, so it works for any box class, and the caller casts it to its own type. Setting window_ stays with the about box because that member belongs to it. I considered a base class with a virtual handler, but that would be heavier than two plain functions.

The about box still handles WM_DPICHANGED and WM_NCDESTROY itself. boxMessage only handles WM_CREATE, WM_COMMAND and WM_DESTROY, so those two messages still reach the switch. One edge case is that boxObject returns null for any message that arrives before WM_NCCREATE. That is why the existing `if (box)` guards stay. The window test should check that the about box still goes away on IDOK. It should also check that the history box opens with its title, lists its entries, and is destroyed on IDOK.